Several table-driven tests in the dashboard text suite copy each row's columns into a snapshot (or into a Sankey destination) one field per line before checking the result. The loops bind every column in one structured binding, then spread the writes over three or four lines. That makes it hard to see which column goes to which field, and easy to drop or reorder one without anyone noticing. I'd like each row's values applied in one statement that reads in the same order as the binding. Test behaviour and expectations must not change.

Today the loops in HeaderFollowsTheState, PrimarySaysWhereThePowerGoes and SecondaryJoinsThePresentParts each build a PowerSnapshot through snapshotOf. They then assign the remaining columns one by one: the estimated flags, systemWatts and inputWatts, or temperatureCelsius, cycleCount, adapterRatedWatts and isExternalConnected. DetailPrefixesTheShareOfTheSource default-constructs a SankeyDestination and sets id, watts and detail separately. Nothing is wrong with the results. The problem is only that the link between the bound names and the fields is spread out vertically.

For the snapshot cases I want a std::tie of the target fields assigned from a std::pair or std::tuple of the bound values. That keeps snapshotOf as the base and puts the fields and values in two parallel lists. Tuple assignment is element-wise, so it behaves like the separate assignments, including optional fields receiving nullopt and doubles receiving NaN or infinity. A struct-wide aggregate initializer would need every PowerSnapshot member spelled out, which is worse. So the tie only touches the fields each table varies. Class template argument deduction picks the pair or tuple types from the bound values, and the converting assignment into the tied references handles any type mismatch.

SankeyDestination is different, because the whole object is built per row. Here a const aggregate initializer in member order is cleaner than a tie. The order it assumes is id, two strings, watts, detail, so I still need to check that the type is an aggregate with exactly that member order. I also need to check that the two middle members are strings whose default would have been empty anyway. If they carry non-empty default member initializers, passing "" would change the test. Designated initializers would be more self-describing, but only if the project builds as C++20.

Other test files have the same pattern. The flow model test copies minutes and rated, and sets sourceTitle and sourceWatts on a SankeyFlowModel. In that case a string literal goes through the pair and is then assigned into a std::string, which should be fine. Some tables in the battery health and history range tests also end in a trailing comma before the closing brace, which I'll tidy at the same time. I should confirm <tuple> and <utility> are reachable from these test files rather than relying on them by accident. No new tests are needed: every existing expectation must pass unchanged, and that is the proof that the rewrite preserved each column-to-field mapping.